The logger dialogs (stop, start, read, delete) each build their own OK/Cancel button row with the same code. Each one creates the two buttons from texts 200 and 201, sets the object names "btn_Ok" and "btn_Cancel", makes OK the default, sizes both buttons to the wider of their size hints or 96, and right-aligns them in a row. Any tweak to that row has to be made four times, and the copies can drift apart. I want one shared place that produces this button row, with each dialog looking and behaving exactly as it does today.

In the stop dialog the constructor currently creates btn_Ok and btn_Cancel by hand. It gives them their texts from TextOk and TextAbbrechen, sets their object names, and marks OK as default. It then computes a common minimum width from the two size hints with a floor of 96 and builds a QHBoxLayout with a leading stretch followed by both buttons. The start, read and delete dialogs repeat those lines almost word for word. That duplication is the whole problem. Nothing is broken, but consistency depends on keeping the copies in sync.

I'll pull this into a helper in a new OkAbbrechen header. The helper takes the context and the parent dialog and returns a small struct. The struct holds the two button pointers, the finished row layout and the computed width. I return a struct rather than adding a base dialog class because each form still owns its members btn_Ok and btn_Cancel, connects them to its own slots, and places the row in its own column layout with its own margins. The delete dialog also needs the width afterwards for setMinimumWidth, which is why the width goes in the struct. In this file I assign the pointers from the struct, keep the connect calls as they are, and take knoepfe from the struct's row. TextOk and TextAbbrechen then become unused here and are dropped from the anonymous namespace.

The helper has to keep everything the old code did. The object names matter because something may look the buttons up by name. OK must stay the default button. The 96 floor and the leading stretch must stay. The delete dialog still calls setEnabled on OK after creation, so the helper must not touch the enabled state. A test should check, for each dialog, that both buttons exist under their object names with the expected texts, that OK is default, and that they share a width of at least 96.